The modal dialog card jitters: it keeps shifting by about a pixel from frame to frame instead of staying still when centered over the dimmed backdrop. It should sit steadily at the centre of the window, because the constant wobble is distracting and looks broken.

Modal::Layout centres the card by taking half of the spare width and height, (gtx.Max.x - w) * 0.5f and (gtx.Max.y - h) * 0.5f. Those values are often fractional. The height h depends on cardHeight, which is probably measured from the content laid out in the previous frame. Starting from a fractional origin, the content can round to a height one pixel different. That changes h, which moves the origin, which changes the measurement again, so the card oscillates and never settles.

I break the loop by snapping the origin to whole pixels with std::floor, which needs <cmath>. I could snap cardHeight or add hysteresis instead, but a whole-pixel start is the root cause and the smallest fix. It keeps the centring and only biases it by under a pixel, and the PushRegion rectangle follows the snapped origin automatically. A test should lay out the modal over several frames with an odd window size and check that the card origin is an integer and does not change.